The helpers that say whether the space group is centrosymmetric, which dataset is current, and a dataset's label all need a whole Session. Code that holds only the dataset table or a space-group entry cannot use them. They should work from just the data they read, and existing Session callers should keep working.

Today space_group_centrosymmetric reads only s.spag.space_group_entry, and valid_current_dataset and dataset_label read only s.laue. Still, each takes a const Session&. The dataset-appending code is moving to a narrower view: DatasetAppender and delete_dataset take a StoredDatasets, and store_has_room_for_dataset takes a Laue. These three helpers should follow the same pattern. I narrow the parameters to exactly what is read: an int entry for the centrosymmetry test and a const Laue& for the other two. The bodies stay the same: the entry must lie in 1..kSpaceGroupEntries and satisfy is_centrosymmetric, and the dataset number must be within 1..dataset_count and at most kMaxDatasets.

I could instead make every caller pass s.laue by hand. Adding inline Session overloads in the header that forward to the new forms is less churn, though. It also keeps the behaviour identical for callers that hold a Session. A test should check that both overloads agree at the boundaries. That means entry 0 and kSpaceGroupEntries, plus a dataset_current of 0 or beyond dataset_count, which should give 0 and an empty label.